When adding files, arcz compresses as one deflate stream on one thread, so big adds leave the other cores of a machine idle and take longer than they need to. Users want the `a` command to deflate on several threads, one per core by default, and to be able to pick the thread count themselves or keep the old single-stream behaviour. The `a` help text should document this.

The usage table kUsages holds, for each command, a synopsis line and a block of option lines. Today the `a` entry lists -r, the -0..-9 levels or --store, -p with --zipcrypto, -m, -u and -q, and none of them says anything about threads. Once the add path can split deflate work across threads, users need a way to control it, and the help has to say so. I am adding `-j N` to the synopsis just before -q and documenting it in the option block, aligned with the other descriptions. Its default of 0 means one thread per core, and 1 means a single stream on a single thread, which is what users get today.

The option parsing and the parallel deflate themselves live elsewhere and still need checking: -j has to accept 0 and refuse a missing or non-numeric N. It probably also matters what -j does with --store or -0, where nothing gets deflated. A test should pin down that the `a` help lists -j, and that -j 1 and the default -j 0 both produce archives that extract to the same file contents.